The browser's web view class carries too much. Besides showing pages, it owns everything about the shared browser profile: which kind to use (per-user or off-the-record), where per-user data lives on disk, registering the local page scheme, and freeing the shared profiles at shutdown. Profile handling should live in its own home, so that callers such as the application entry points and tests use it directly.

Right now QtWebView takes a nested Profile enum in its constructor and stores SharedProfile(profile) in d->profile. PrepareApplication calls a free RegisterLocalPageScheme(). The static ReleaseProfile() only forwards to ReleaseSharedProfiles(). PerUserFolder() builds the GenericDataLocation path plus "/QuorBrowser". None of this is about showing a page. It is about the process-wide profile, and it makes the view the only way in for code that just needs to tear profiles down. I'm moving it into a QtWebProfile namespace or class with Kind, Shared, RegisterLocalPageScheme and Release. The view keeps calling through for the scheme and for its own profile. The forwarding helpers go away instead of staying around as wrappers. The other option, keeping QtWebView::ReleaseProfile as a thin alias, would keep the coupling this work is meant to remove.

Callers need updating. Both main() functions must call QtWebProfile::Release() after deleting the view, because the view's pages have to go before the profile they use. The contract and software-drawing tests must build views with QtWebProfile::Kind::OffTheRecord. ProfileFolder() stays on the view. It probably relied on PerUserFolder, so its body needs a look to make sure it now gets that path from the new home. The header and build file also need the new source. The existing tests should keep passing unchanged apart from the constructor argument, which pins down that the behaviour is the same.